The inspector's checks and its file-header message change the formatting state of the caller's output stream. After the counter check the stream is left zero-filled, and a caller's hexadecimal base is switched to decimal. The test-generator check picks up whatever fill the caller had set. The "Doesn't look like a MORVEN data file" message resets base and fill. Library users writing to their own stream get surprises. The check lines should come out exactly as the tool has always printed them, whatever state the stream is in, and the stream's state should be left as it was.

Right now the report lines of both checks take their fill character from `out.fill()` at the moment each line is written. `checkAsCounters` calls `out.fill('0')` once learning is over and never restores it. `endHexLine` pushes `std::dec` before ending every error line. In the chunk walk, the "### Invalid header" message does `std::setfill(' ')`, and the wrong-magic message does both `std::dec` and `std::setfill(' ')`. So the output format depends on shared mutable stream state. The counter check's mid-run switch from zeros to blanks only happens because the chunk layer's message quietly resets the fill. The test-generator check's fields are filled with whatever the caller left in the stream.

The behaviour I have to keep is the printed text. Counter lines are zero-filled from the start of the check until the first invalid-header line of the chunk walk that comes during the check, and blank-filled after that. Test-generator fields are always blanks. I want to reach the same text without reading or writing the stream's fill or base.

One option the code suggests is to save the stream's flags and fill on entry and restore them on exit. That fixes the leak after the call, but it keeps the output coupled to the caller's state during the call: a `'.'` fill would still reach the test-generator lines. The blank-after-invalid-header rule would also still hang on the chunk layer touching the fill. Instead I make the switch explicit. The inspector keeps a count `_invalidHeaderLines`, bumped in `nextChunk` where it writes the message, and exposed through a getter. `CheckBase` holds a pointer to that count plus `zeroFillFrom`, which defaults to `UINT64_MAX`. Its `fill()` returns `'0'` only while the count still equals `zeroFillFrom`. `checkAsCounters` sets `zeroFillFrom` from the current count where it used to call `out.fill('0')`. The test-generator check never sets it, so it always gets blanks. The `setfill(' ')` in both chunk-layer messages then has no job left and goes. `endHexLine` is dropped in favour of plain `line.end(out)`, since `LineWriter` formats its hex itself.

A few edge cases. An invalid header met during learning happens before `zeroFillFrom` is taken, so the judged lines still start zero-filled, as they did when `out.fill('0')` followed learning. Any second invalid header keeps the lines blank, because the count only grows and never returns to the recorded value. Each call builds a fresh check object, so a second `checkAsCounters` on the same inspector zero-fills again from its own start, even after an earlier run ended blank. When nothing is judged, the stream used to be left with `'0'` fill; now it keeps the default blank.

Besides the header and the chunk layer, the existing tests that pinned the old side effects have to flip. The counter check test should set `std::hex` and a `'.'` fill beforehand and expect the same three lines and the same state afterwards. The nothing-judged case should expect the fill still `' '`. The wrong-magic test should expect hex and `'*'` to survive, and it should lose its trailing check that the stream was back to right-aligned blanks.

The tests need to pin down three more things. The across-invalid-header file gives the golden text with blank fill after the message. A second counter run on a fresh data chunk (words 1, 2, 9, 4) gives zero-filled lines again, and both runs keep the byte-exact output. The test-generator check fills with blanks even when the caller has set another fill, and leaves that fill in place. The command-line golden cases should stay unchanged.